Several rough edges in the script and help commands need fixing. If the browser or desktop opener used for the preview or the help topics exits at once with an error, the user is told nothing. They should get an error that names the program and its exit status and points to Option > Web Browser. Turning an output setting on or off should make Save available straight away, in both directions. The help window should come to the front with the page holding the keyboard focus. Saving a document started from a template should propose the template's name in the user's own documents, not in the templates folder.

Today the setting switches in BindSettingSwitches offer Save in only one way: when a switch has changesPublishedFiles set, the handler enables Save1 and tlbtnSave directly. The document is never told that its output changed, so the rest of the save logic does not know there is something to write. The test has the same gap. For each switch whose state is off, it disables Save1 by hand, triggers the switch and checks that Save1 is enabled again. It never checks a switch being turned off, and by disabling Save itself it hides whatever state the form was really in. I want the switch to call document_->markOutputChanged() when the setting changes the output, and I want the test to check the real Save state. It should first confirm through SaveEnabled that nothing is pending. Then it triggers each switch, checks that Save is offered, and, when the switch started on, triggers it again so the setting returns to what it was.

For a failed launch, the launcher fake in the test environment can report an exit status. The form needs a message built from the program, the status (or the start problem when there is no status) and the target, followed by advice to check the default browser or use Option > Web Browser. The test sets the status to 4 and then runs Preview1, which uses the configured program, and Topic1, which probably falls back to xdg-open here. For each it queues an Ok button and checks that the last prompt is an Error beginning with the quoted program and "ended at once with exit status 4, so " and that it mentions the menu entry. Afterwards it resets the status to 0 so the later steps still launch cleanly.

For help, showing the window is not enough. After the speed button is clicked, the focus should be in the WebBrowser1 browser so the keys scroll the page. Focus can arrive after an event-loop turn, so QTRY_COMPARE against QApplication::focusWidget() is the right check.

For templates, the save-as proposal probably takes its folder from the file that was opened, and that is the shipped templates folder. The test should read the proposal from the last prompt and check three things: its file name equals the shipped template's name, it is not under the templates path, and its folder exists. The existing checks that the templates stay byte-for-byte unchanged still apply.